When adding a treatment fails, the date box already shows today's date, even though nothing was stored. The box should keep what the user left until the treatment is actually stored. The new row must still record the day the treatment is given.

Today the write stage of `AddTreatmentWindow::add` puts `dateText(currentDate())` straight into `m_dateBox`. `m_form->write` then copies that box into the new row. If the write is refused, for example when adding to `m_nettTotal` throws, the box is left showing a date that was never stored. The form's other writes are moving the same way: `BoxForm::write` now puts derived values (dashes, off-rule texts) into the row only and leaves the boxes alone. This window should follow that rule.

So I work out the date into a local `given` during the write. After `m_form->write(*rows)`, I set it on the row under the date box's column, through `m_form->columnOf(m_dateBox)`; I still need to confirm that returns the right column for this table. Setting it after the form write makes it override whatever the box held. Only the `written` step, which runs once the row is committed, puts `given` into `m_dateBox`.

Tests should check two cases. When the write fails, the date box is unchanged. When it succeeds, the stored row holds today's date and the box shows that same date.